The virtual pen misbehaves on Linux desktops. A pen held still in the air goes quiet, and the desktop then drops it out of proximity and loses barrel-button presses. Barrel buttons also fire the desktop's own stylus clicks on top of their configured binding. After the pen leaves, a mouse button a binding pressed on the pen device can stay held. The pen should stay present while in range, a barrel button should have only its binding as its effect, and nothing should stay pressed once the pen is away.

The header comment on send_uinput_pen_event promises one write per sample, rules out allocating, blocking and logging, and gives the return codes. It says nothing about how a sample behaves. Today the input core drops ABS and KEY events that repeat the current value. A pen held still in the air therefore produces empty frames, and libinput treats a tool silent for 50 ms as out of proximity. Barrel bits map to BTN_STYLUS/BTN_STYLUS2, so the desktop clicks beside the binding the core already carries out. The away record releases the stylus keys but not BTN_LEFT/RIGHT/MIDDLE that a binding pressed on this handle. A later binding release goes to the virtual mouse instead of this device.

The implementation ends every sample with MSC_SERIAL set to -1, which the core never filters. It stops turning barrel bits into stylus keys and releases the bound mouse buttons in the away record. Callers need this contract spelled out here. The sample is always a frame, barrel bits press no button, and a record without ZV_PEN_IN_RANGE lets go of every button on the device. The caller now sends such an away record from releaseHeld, after releasing the binding, and guards the binding's up with a flag so it fires once. Tests should check that a still sample still emits events, that barrel bits produce no stylus keys, and that the away record releases all buttons.